At start-up the history purge can keep the window frozen for a long time on a big history. It is worse for a file left by an earlier version, whose Backup table has no index beside the primary key. The purge should keep the window painting and its timers running. Closing the program mid-purge should stop it and leave every row, with no error box and no switch to the text file. Samples saved meanwhile must still be written. The samples of the current run must never be deleted, whatever purge period is set.

The purge that CleanDatabase runs probably deletes everything older than the cutoff in one statement. It also shows a panel while it works, which the fixture records in `panel` as true and then false. On a file from an earlier version the DateTime column has no index, and the values come in two forms: some with a 'T' between date and time, some with a blank. Finding the due rows, or reading a period, then means reading the whole history. With tens of thousands of rows or more, the window stops turning until the engine is done.

I want the cost to follow the rows that matter. The engine side gains a period index that an old file receives once, at the purge, and making it a second time must report that nothing was made. Reads and the due-rows question should then use that index. The index has to cover both date forms, so a period returns exactly the same rows with or without it. The other route the code suggests is to rewrite every stored time stamp into one form. I reject it because it changes user data and costs as much as the scan it would save. While the engine builds the index and deletes, its progress callback should let the window's event loop turn and check g.AppExiting. That keeps the purge on the thread that already owns the database, and it gives me the place to stop.

Stopping has edge cases. If the program ends during the index build or the delete, nothing may be lost: all 3000 rows stay, in both the old and the new schema. No message box may appear, g.UseCSV must stay 0 so an abort is not mistaken for a broken database, and the panel must still close. A timer may also call SaveToDatabase while the purge holds the file. That flush must not fail or be dropped: its samples wait and are written once the purge finishes, leaving HasPending false. Last, g.PurgeAfter of -1 puts the cutoff in the future. A row from an hour before this run is due, but the samples of this run, already flushed, must survive.

These tests go into the store's test file. The schema of the earlier versions is spelled out here, and a helper adds rows a minute apart, alternating the two date forms. Another helper lists the file's indexes. The tests need SavedPeriod and QTimer in the includes, and I also reorder the Module1 include.

The first test builds an old-schema file. It has 3000 rows five days before the cutoff and 3000 starting half an hour before it, so 30 of those are due. It reads the period from just before the cutoff and expects 2970 rows. It then purges and checks several things. A zero-delay timer fired while the panel was up. Exactly one index now exists. 2970 rows remain. The same period gives the same IDs, times and Down values, with the first row in the 'T' form at the cutoff and the next one in the blank form a minute later.

The second test flushes three samples from a timer during the purge and expects downs of 120, 121 and 122 with nothing pending. The third ends the program from a timer, on both schemas, and expects every row kept and the panel closed. The fourth sets the cutoff in the future and expects only this run's 120 and 121 to remain after the purge. In all but the fourth, no message box may appear.